CreateMutexA can let a std::bad_alloc escape across the WINAPI boundary into its caller when memory runs short. This happens for an unnamed mutex, and also while building the name, opening the named mutex or entering the handle. Windows never throws from such a call. It fails the call, returns NULL and sets ERROR_NOT_ENOUGH_MEMORY. Callers written for Windows check for NULL and have no handler for a C++ exception, so an allocation failure should come back to them as that documented error.

Today the unnamed path calls std::make_shared<LocalMutex>() directly, so an allocation failure throws straight out of CreateMutexA. The named path calls ObjectName, NamedMutex::Open and InsertHandle. Any of these can allocate, whether through strings, the registry map or the handle table. CreateMutexA guards none of these calls, so bad_alloc can escape there too.

For the unnamed case I'll use the shared MakeObject<LocalMutex>() helper. It catches bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr, and I return nullptr when it does. I can't use InsertNew here, because ownership has to be taken with AcquireNow before the handle exists, so I need the object itself first. For the named case, wrapping every helper separately would be noisy. A single try around the whole branch is simpler, and it catches only std::bad_alloc so other failures keep their existing meaning. NamedMutex::Open and InsertHandle already report out-of-memory themselves by returning nullptr. The outer catch is for what is left over, such as std::string copies in ObjectName. By the time the branch returns a handle, nothing in it should still throw. If something throws partway through, the shared_ptr cleans up the mutex it holds.

One edge case needs care. If a bad_alloc after the mutex is owned but before the handle exists were caught, the mutex would be destroyed while locked. That probably deserves a look in the LocalMutex and NamedMutex destructors.

A test should inject allocation failure at each stage. In every case it should check that CreateMutexA returns NULL, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that no exception escapes. It should also check that a named mutex that failed can later be created cleanly, with ERROR_SUCCESS and without a stale registry entry.